Documents built by writing the package directly have to apply a template's paragraph settings exactly as set_paragraph_format does: the same settings, read in the same order. Today that list is private to the paragraph-format code. A second copy could quietly drift, and the two ways of building would then produce different documents.

At present, paragraph_settings sits in an anonymous namespace as an unsized array of ParagraphSetting entries. Each entry pairs a name, such as alignment or left_indent, with a Setting kind, and the entries are applied in order through the style's paragraph_format. Nothing outside this file can see that list. The package path that generate now tries first still needs the same names in the same order.

I will keep ParagraphSetting and document_value private and expose only a table of pointers to the entries' names. I will size both arrays with kParagraphSettings from template_settings.hpp, so the count lives in one shared place. The font code is getting the same kind of table for its reads. The pointer table lists indices 0 through 8 by hand, so it has to be updated whenever a setting is added. A test should check that each entry of paragraph_setting_names points at the matching entry of paragraph_settings, in order. It should also check that a template setting every paragraph field gives the same output on the package path as on the faithful path.